A new common event runner reaches its arming logic through its own global hook struct. The same logic is also registered as a map-state service, so there are two registration paths that can drift apart. The runner should use the single installed map-state service instead.

Today the runner's constructor calls gCommonEventRunnerHooks.update if it is set. That hook is filled by a static initializer, gRunnerHooksInstalled, in the interpreter's file. The same initializer also builds a MapStateServices with updateCommonEventRunner and preprocessCommonEvents and calls SetMapStateServices. So UpdateCommonEventRunner is registered twice, and the work depends on static-initialization order. I'll remove CommonEventRunnerHooks and its global. The constructor will instead read InstalledMapStateServices() and call updateCommonEventRunner when it is non-null. The header comment will point at that service.

The static initializer goes too, so the services need to be installed explicitly somewhere. Another layer is gaining an install function, InstallCommonServices, and the interpreter's registration probably needs a matching explicit call. I still need to check where that happens.

The null check stays, so a runner built before installation simply stays unarmed. Tests should check two things:
- a runner constructed after the services are installed gets armed through updateCommonEventRunner;
- with no services installed, the runner has a null interpreter.